After a server's stream restarts, its queue can read as empty for a short while. Tone playback currently takes that empty reading as a device that keeps no time, and waits each tone out by the clock. This makes calls right after the restart return late and run the queue dry again. Such a device should be trusted to keep its own time.

Today, when `waitUntilNearlyPlayed` sees the queue at or below `nearlyDryFrames`, it sleeps until `heardBy_` whenever `sawQueued_` is false. That flag only covers the current or last call. It is meant for ALSA's null device or a file, which never show anything queued. A server whose readings come up empty for a moment after a start gets the same handling, so each call just after the restart sleeps out its tone, and meanwhile the queue drains. I want to remember whether the device has shown a queue at all since it was opened. I'll add `showsQueue_`, set it wherever `sawQueued_` is set, clear it in `open()`, and base the clock sleep on it instead. `sawQueued_` stays as it is for `ranDry_`.

An edge case is a freshly opened server that is blind from the start. Its first call still keeps time by the clock, which is acceptable. The header comment on `play` has to say this. For the test, the fake device needs a setting that makes the queue read empty for some time after each start. A stream case can then check that the first call waits by the clock while the calls after a stall and restart return at once.